The scan tool's exit status tests are too loose in two places. The truncated-capture case should check the full "recorded answer ends before" wording. The Ctrl-C case should require the literal exit status 130 that shells and scripts see, not a value derived inside the test.

The table in EveryExitStatus pairs each invocation with an expected status and a message fragment. For cut.zm340 the fragment stops at "the recorded answer ends". That would also match a message that ends there or says something else afterwards. I extend it to "ends before" so the wording of that report is pinned down. The interrupted-port case expects kSignalBase + SIGINT. That expression passes as long as the tool and the test agree on the base, even if both are wrong. Users and shell scripts depend on the literal 130 that a SIGINT exit conventionally gives. Writing 130 directly makes the test check the real contract and not a shared symbol.

The tool's own exit path probably still needs a look, to confirm that it actually exits with 130 on Ctrl-C and prints the full message for a truncated capture. The other rows stay as they are.